A long label job (many labels times many copies) gives no sign of how far it has got until the whole PDF is written. A program that launches the job, such as a front end showing a progress bar, has no way to follow it. The job should report "pages drawn / total pages" on a descriptor that the launcher passes down and names in an environment variable. It should report once when drawing begins, every 25 pages, and after the last page. A missing, malformed, unusable or read-only descriptor should produce no output, and the job should still finish.

Today `RunJob` hands `DeliverJob` a lambda that calls `labels->WritePdf(device, options.copies, title)`. `LabelBatch::WritePdf` then loops over labels and copies, drawing each page through `PdfPages`, and tells nobody anything along the way. The page total is known up front as labels times copies, but it is never exposed. So the need is a hook inside that loop plus something outside it that turns the counts into output.

I'll give `WritePdf` an optional `PageDrawn` callback (a `std::function` with an empty default, so existing callers don't change). It is called with 0 before the first page and with the running count after each page, together with `qint64(m_labels) * copies`. Having the batch read the environment or write to a descriptor itself would tie rendering to process plumbing. Writing to stdout or stderr would mix with the job's own messages. So the policy goes in a separate `ProgressWriter`. It is built from the environment in `RunJob`, decides which counts to emit (0, multiples of 25, and the last), writes lines of the form "drawn/pages", and closes its descriptor when it goes away. That lets a reader see end-of-file.

The edge cases are all in parsing and using the variable. An empty value, non-numeric text and a descriptor that isn't open must yield a disabled writer. So must "1": the test expects nothing from it, so the writer probably has to refuse the standard descriptors. The read end of a pipe must also yield nothing. Write failures should be ignored rather than thrown, so that progress never aborts a job. A closed reader possibly raising SIGPIPE still needs a look. The test should pin down the exact bytes for 60 pages, "0/60\n25/60\n50/60\n60/60\n". It should also check that the pipe reaches end-of-file once the writer is destroyed, and that each rejected value writes nothing, including onto a read end.